The bench's "rest" mode measures the character window on its own from a seeded start, and it is meant as the baseline for what the resting program costs after launch. The two spans do not hold the same gestures or behaviours, though. The program is not seeded. It shows its character and then sets it to rest, and it greets an idle character at launch. The bench does none of this, and it starts counting at a different time. The two numbers therefore cannot be compared fairly. I want a bench run that reproduces the launched program's sequence exactly, so that the costs can be compared.

Right now `CharacterWindow` seeds both `rig_.rng` and `animator_.rng` with the seed from `--seed=`. It calls `setBase(idle)` and then `setVisible(true)`, and `rest` starts counting CPU 2 s after the window shows. The launched program does things in a different order. It shows the character first and then sets it to rest, and per the comment I'm writing, that order takes one more draw from the seeded chances. Then it greets an idle character with a happy reaction. Even with the same seed, the random draws drift apart from the first frame, so the two spans see different blinks and idle behaviours.

The program's side is the other half. `CompanionWindowController` reads `PIMBLE_SEED` and seeds both the rig and the animator, so the program can now run on a known seed too. On the bench side I'm adding an opt-in `--as-launched` mode rather than changing the default. The default ordering and the 2 s settle stay as they are, so earlier rest measurements keep their meaning. In as-launched mode the constructor calls `setVisible(true)` before `setBase(idle)`. A timer then calls `greet()` 5 s after showing, and `greet()` only reacts with happy if `base()` is still idle, as the program's greeting does. Counting then starts at 10 s instead of 2 s. These timings are meant to match how bench/measure-launch.sh measures the program. I still need to check that script and confirm it actually greets at 5 s and samples from 10 s. If it doesn't, the offsets here need adjusting.

Some edge cases. `greet()` captures `window` by reference in a single-shot timer, which is fine because `window` lives for the whole `rest` call. The 10 s start has to leave the requested span intact, so the overall runtime grows by 8 s compared with the default. If the program's launch greeting checks some other condition besides idle, the two runs diverge again, so I should read that code in the program to confirm it. An empty `PIMBLE_SEED` is ignored by the controller, so an unseeded program run still behaves as before.

To test this, I'd run the program with `PIMBLE_SEED=N` and the bench with `--seed=N --as-launched`, then check that they produce the same sequence of states, or at least the same kinds of gestures, over the measured span. I'd also check that a plain `--seed=N` run without the flag keeps its earlier behaviour and counts from 2 s.